The helper that reads a text member out of a JSON object exists only as a private function in this file. Other admin API handlers need the same lookup. It should be shared alongside the JSON parsing utilities, and it should also cope on its own with values that are not objects, so each caller doesn't have to check first.

Right now this file has its own file-local `text_member`, which finds `key` in `object` and returns a pointer to the string when the member is present and is text. It does not check that `object` is an object, so `fields_from` guards each call with `item.is_object() ? … : nullptr`. Every new caller would have to remember that guard. I'd rather move the helper into the shared JSON header and source next to `parse_json` and `json_text`, and put the object check inside it. That way it returns nullptr for non-objects, for missing members and for non-text members, and the header comment says so.

Once that's done, the local copy here has to go, or it would clash with or shadow the shared declaration. The ternaries in `fields_from` can then collapse to plain calls. Behaviour should stay the same: an item that is not an object, that has a missing or non-string name or value, or that has an empty name still makes `fields_from` return nullopt. Tests should check that arrays of numbers, strings or nulls as fields are still refused, and should cover the shared helper directly on a non-object input.